ambrel-gen can be pointed at an output that is really one of its inputs: the same file under another letter case, another spelling of the path, or a hard link. It then replaces the input it is reading or is about to read, and the input is lost. The tool should refuse any output that is the same file on disk as an input, however the two are named, and should keep treating "-" as standard output. This has to work on Windows as well as on POSIX systems.

Comparing path strings cannot tell whether two names are one file. On Windows, case, short names, slash direction and hard links all defeat a string comparison. What I need is an identity for the file itself. The platform layer can report a file's kind and size, through inspect_path and PlatformFile::info, but it says nothing about which file a name reaches. So I am giving it a FileIdentity, a device plus a node, with two ways to get one. file_on_disk_identity takes a path. PlatformFile::identity takes a file that is already open. On POSIX this is st_dev and st_ino from stat or fstat, kept only for regular files.

On Windows the pair is the volume serial number plus the 64-bit file index, both from GetFileInformationByHandle. To get a handle from a path I open it with no access rights and with read, write and delete sharing. That way a file another process holds, even one locked exclusively, probably still yields its information, because nothing is read from it. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory, and I then reject directories explicitly. I also reject anything that is not FILE_TYPE_DISK, so pipes and consoles have no identity. For an open PlatformFile I map the descriptor to its OS handle with _get_osfhandle and return none when handle_ is negative.

The caller, which is probably the output checking in the generator, will compare the output's identity against each input's identity. A missing identity means the output does not exist yet, or is a device, and should be allowed. The Windows tests need to start the program while another process holds a file, and they need to list the folder to confirm that no stray files are left behind. They should pin down that a case variant, a different spelling and a hard link of an input are all refused as outputs, and that "-" still writes to standard output.